Code that runs long jobs asks the session about stopping and yielding in several inconsistent ways. It calls Running(), StopAsked() and DoEvents() directly, and it compares RunState against bare numbers like 0 and 2. That makes the stop and cancel behaviour hard to read and easy to get wrong. I want one clear, named way to check run state and yield, with the same behaviour as today.

Right now the batch TIFF save loop checks s.Running() twice. It checks once before each image and again after writing a file, and it breaks out of the loop when the session is no longer running. mnuFITS_Click refuses to act unless s.RunState is 0. Other places test s.StopAsked(), call s.DoEvents(), or assign RunState = 2 when a yield sees a stop. Each caller has to know what those numbers mean. Progress and stop handling are spread across Session's own methods, so I am gathering them behind a progress member that has StillRunning, StopRequested and Yield. I am also giving the RunState values names, kIdle and kStopRequested. I am not adding more ad-hoc Session helpers, because they would keep the numeric state visible to callers.

The meaning has to stay exactly the same. StillRunning must return what Running() returned, and kIdle must equal 0. Otherwise the FITS header view would open, or stay closed, at different times than it does now. The frame reader's yield callback, the pipeline Body check, AutoMarks and Form3's drawing yields all move over together. Any remaining callers of the old methods probably still need a look. A test should check that a stop raised during SaveAllTiff ends the loop at the next check, and that mnuFITS_Click returns an empty view whenever the session is not idle.